The plot windows (profile, pore-pressure, plot-properties, result and probability windows) expose their axis mode and chart left offsets as plain public fields that any caller can overwrite. Drawing a chart also records point and series counts in the shared declaration state (`Decl().plot.PlotPoints` and `PlotSeries`), so the last window drawn leaves values behind that other windows may read. Each window should own this state: others may read the axis mode and a chart's left offset but not change them, and drawing should leave no point or series counts in shared state. Layout and toggle behaviour must not change.

Today the windows keep `AxisMode` as a mutable member, and in the result and probability windows `ChartLeft` is an array indexed by chart number. Tests and other code read both directly. Anything can write them too, so the Y-axis toggle, which flips between 1 for depth and -1 for elevation, is not the only way they can change. Separately, drawing a series writes the number of points and series into the shared `plot` block of the declarations. The tests pin those side effects. The profile window reports 120 points and 1 series after loading, the plot-properties window reports 16, and the pore window 100. The refused-grid probability test checks that `PlotPoints` is 0. The result frame checks that the soil-type chart, drawn last, set the count to `NumLayers`.

Those shared counts are the real problem. They make each window depend on which window drew last. The plot-properties test has to seed `PlotPoints = 5` just to show that a cut in the profile window does not leak into it. The count a chart really holds is already on the chart as `PointCount()`, or in the window's own `PlotCount`. So I intend to stop the windows writing these globals rather than make them per-window copies. Whether anything else still reads `PlotPoints` or `PlotSeries`, and whether they can go from the declarations entirely, still needs a look across the project.

For the axis mode and offsets, I could keep the fields and trust callers. I prefer read-only access: `AxisMode()` returns the current mode, and `ChartLeft(n)` returns a chart's left offset. The window keeps the storage private and changes it only in the toggle handler and in `SelectChart`. `DrawnAxisMode` and `ChartSlot` stay public as they are. The result-frame test still compares `DrawnAxisMode` with the current mode, so only the two members that outside code has no business writing get hidden.

Edge cases to keep intact. A toggle without a ground elevation only shows the " Elevation data was not entered in Project Information Form " message and leaves the mode at 1. A toggle with an elevation switches to -1 and back, and the probability chart keeps its depth axis. A refused grid opens no window, and `SoilPlot` adds no points. The offsets must keep their arithmetic. In the probability window, a single chart sits at 250, and the "0 1 3 2" order gives 70, W + 90, 2W + 100 and 3W + 150. In the result frame, four charts step by W + 90 from 90, two charts sit at 200 and W + 300, and a single chart sits at 300.

The tests move to calling the accessors with the same expected values, so they show that behaviour is unchanged. The assertions on `Decl().plot.PlotPoints` and `PlotSeries` go, along with the seeding line in the plot-properties test. Where a count still matters, the chart's `PointCount()` or the window's `PlotCount` carries it. In the probability test, an empty chart after a refused grid is what should be pinned.